While the program waits for a key it wakes every few milliseconds, wasting processor time when idle. The same key-wait loop and the main menu's "番号を入力して下さい。" prompt are also copied in several places. Waiting should cost almost nothing, keep input responsive, and look the same on screen.

Today `PromptMenuNumber` draws the menu prompt inline (`CCC1` 0, at `KAIX - 240`, `KAIY`). `MainMenu` repeats those same lines just before calling it. `ReadNumberKeys`, `WaitAnyKey` and `WaitKeyWithMessage` each spin on `PollKey` until `I_s` is non-empty. `PollKey` currently sleeps a fixed `kPollSleepMs` of 8 on the event queue per empty poll. I am making it back off on idle polls and present at most once per frame.

Because every key wait is the same loop, I am putting it in one `WaitForKey` helper that leaves the key in `I_s` as before. That gives one documented place to say that waiting sleeps on window events. I am doing the same for the prompt drawing, so `MainMenu` and `PromptMenuNumber` share a `DrawMenuPrompt` routine. `MainMenu` still draws it before `PromptMenuNumber` draws it again at the same spot, which I note in a comment.

One edge case is the cursor dot in `ReadNumberKeys`, drawn right before waiting. The drawing marks the screen dirty, so the poll should show it promptly rather than after a long idle sleep. Tests should pin three things: the waits return the first real key, backspace and enter still reach the number field, and the prompt text and position are unchanged.